Saving a large photo holds its decoder and the decoded pixels at the same time while the encoder runs. This roughly doubles peak memory and can make big saves fail. A picture that is loaded only to be written once should free its decoder as soon as its pixels are read.

Right now TGPImage::Save is a const member, and SaveImage takes `const vips::VImage&`. Even when the caller owns the only TGPImage, as SaveDecoded does when it builds a named const local picture just to save it, the original image stays referenced for the whole save. The decoder behind it therefore lives until the encoder finishes. I want to add an rvalue-qualified overload of Save that hands image_ over to SaveImage. That means SaveImage has to take the VImage by value, and the existing Save becomes `const&`. I prefer this to adding a flag, because the caller's value category already tells us whether the picture is used once.

Inside SaveImage, after PreparePixels, I reset the local image so that the prepared pixels may end up as the only reference. I hand them on to the GIF writer, and WriteGifFile also takes its image by value. The memory reservation is computed from the image before it is released, so that check keeps its order. The other paths still take const references, so their behaviour probably does not change. SaveDecoded should call Save on a temporary. A test should confirm that saves through both overloads produce the same output and that the memory check still refuses oversized pictures.